The engine lookup accepts an executable from the installed `engine` folder without regard to who could have put it there, so another user could plant a binary that we then launch. The lookup should report why such a candidate must not run, and its caller should refuse it with that reason logged.

Right now find_engine_executable walks its candidates in order: VELMAR_ENGINE_BIN, the resource directory, the installed `engine` folder, and finally `ollama` on the search path if `ollama --version` exits with code 0 within the time limit. It returns an EngineExecutable with just a program and a display string. Nothing tells the caller that the installed-folder candidate could have been put there by someone else. I want the lookup to carry that judgement as data instead of silently dropping the candidate. So I'm adding a `refused` string to EngineExecutable, left empty when the candidate may run. That way start_engine can log the reason and report an error, rather than falling through to a different binary and hiding the issue.

The check itself belongs with platform/os/trust.h. start_engine probably needs to inspect `refused` before launching, and that still needs a look. Tests should pin two things. An installed-folder candidate that another user could write to comes back with a non-empty reason. The env-var and search-path candidates come back with `refused` empty.